Row sums and the classic terms 4z[j] - z[j-1] - z[j+1] wrap around at 32 bits today. A DEM whose values are large, such as one stored in millimetres, gets a wrong row mean and wrong deviations, and it gets them silently. One term of 4 * INT_MAX becomes -4, and a row whose terms are each near 8e8 has a sum past 2^31 that turns negative. The terms, sums and means should be exact for any 32-bit input, so that the profile and image show the real deviations. Extreme inputs must still run without a fault.

Right now the per-row arithmetic is done in 32 bits, and the existing test states the wrap as expected. In row 2, 4 * INT_MAX becomes -4 and the sum -2147483651 becomes 2147483645, which gives a mean of 429496729. Because of that wrap, column 1 happens to land inside the window, and the profile reads 0 there. This only looks reasonable. A millimetre DEM shows the real harm: the terms are about 8e8, five of them sum to 4000000020, and the mean then comes from a wrapped, negative sum.

The fix is to compute each term, the row sum and the mean in 64-bit integers. Each term is at most about 6 * 2^31 in magnitude, so a 64-bit sum has ample headroom for any realistic row width. Doubles could also hold the sum, but they would lose exactness once sums grow large, and integers keep the existing rule that the mean of a negative sum truncates toward zero. Rejecting such rows with an error, as the z-scale check does, would refuse DEMs that are perfectly ordinary. The deviations |t - mean| then become 64-bit as well. That means the window maximum dmax and the stretch have to take them without narrowing, and the profile writer and Float32 output probably need a look too.

Exact results change what the outliers look like. In the INT_MAX row, the true deviations are 7301444400, 3435973835 and 1288490188 three times over. The window covers columns 2 to 4, so dmax is 3435973835, and column 1 sits far outside it. The half stretch (d - dmax/2) / (dmax/2) × 255 gives 828.75, and the profile should print exactly that. The Byte raster keeps only the low 8 bits of 828. That is what the byte conversion currently does with values above 255, and I leave it unchanged here. The report's Min./Max. line should stay as it is.

The tests should pin down three things. First, the INT_MAX row: its profile shows 828.75 for column 1, its raster byte is 828 % 256, and its report line is unchanged. Second, a millimetre-style row built from 400000000 with a +10 bump: its deviations are 14, 36, 14, 4, 4, its profile is 0 / 255 / 0 / 0 / 0, and its raster row is 0, 0, 255, 0, 0, 0, 0. Third, the alternating INT_MIN/INT_MAX row, which must still finish with status 0.